Reading a spreadsheet from an .xlsx workbook is fragile. Workbooks whose XML uses namespace prefixes, a relationship prefix other than "r:", or shared strings and styles stored somewhere other than the default paths come back empty or wrong. Dates show up as bare serial numbers because cell styles and the workbook's 1904 date setting are ignored. Phonetic readings get mixed into cell text. A part that is not well-formed is read anyway or silently skipped. The reader should follow the workbook's declared structure, render dates properly, and report a broken workbook as damaged.

Right now `firstSheetPath` reads `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` as text. It searches for the literal `<sheet ` and then for `r:id="`, takes that id, and looks for a `<Relationship ` tag containing `Id="…"` to get its `Target`. Any `KError` from reading turns into `nullopt`. So a workbook that writes `<x:sheet` or binds the relationships namespace to a different prefix falls back to `xl/worksheets/sheet1.xml`. Plain substring search can also match `r:id="` inside a longer attribute name. `read` always streams `xl/sharedStrings.xml`. It swallows every `KError` there unless the parser itself failed, never looks at styles, and so cannot tell a date cell from a number.

The fix is to stop treating these parts as text and parse them with `XmlStream` in namespace-aware mode (`Names::byNamespace`). I'll add a small `WorkbookHandler` that matches `sheet` and `workbookPr` in the main namespace. It takes the first sheet's id from whichever attribute is `id` in the relationships namespace, whatever its prefix, and reads `date1904` as "1" or "true". A `RelationshipsHandler` collects `Id`, `Type` and `Target` by id. From these I build one `Layout`: the entry names, the first sheet's path, and the shared-strings and styles paths. The last two are taken from relationships whose type ends in `/sharedStrings` or `/styles`, and keep the conventional defaults otherwise. Targets starting with "/" are package-absolute, and anything else is relative to "xl/". I could patch the scanner to handle prefixes, but it would still be guessing at XML, and a real parse also gives me the well-formedness check.

Missing parts and broken parts should be handled differently. A missing workbook or rels part just means the layout falls back to its defaults. I check `Package::entryNames` for that instead of catching `KError`, which also hid unrelated failures. A part that exists but fails to parse throws `XmlStream::Malformed`. A `whole` wrapper around both `firstSheetPath` and `read` turns that into `Package::damaged(workbook)`. The shared-strings parser should also throw `Malformed` on a failed parse and match its elements by namespace. It should skip text inside `rPh`, so phonetic guides stay out of the cell, and it should count strings and their bytes against the table budget. An empty shared-strings part used to return early. It now goes through the parser, so a zero-byte part probably counts as malformed, which I'll keep in mind.

`SheetParser` needs more than the strings to render dates. I'll pass it a `Book` carrying the strings, the parsed styles from `StylesParser::parse`, and `date1904`. That changes the `SheetParser::parseFile` signature, so the sheet handler and its callers in the tests need updating. Styles are only parsed if the part exists. Shared strings are only streamed if their resolved path is among the entry names, because a workbook without them holds only numbers and inline text.

Edge cases include:
- a relationship id that points nowhere (the sheet stays unset and the default path is used);
- duplicate ids (`try_emplace` keeps the first);
- relationships with empty targets (dropped);
- elements outside the main namespace (ignored);
- workbooks whose strings or styles parts are renamed.

It's also worth checking that the rels part is matched against the package-relationships namespace, so an unqualified `Relationship` element from another namespace is not picked up.

For tests, I'll build workbooks from fixture folders of parts. The tests should check:
- a workbook with prefixed elements and a non-"r" relationship prefix still finds its sheet;
- relocated shared strings and styles are followed;
- a date-styled cell renders as a date, in both 1900 and 1904 systems;
- phonetic text is excluded;
- a malformed workbook or shared-strings part raises the damaged error rather than returning a partial table;
- a workbook without shared strings or styles still reads its numbers and inline strings.